When `record` is run without `--ports`, the ports it records should come from the program's settings file (lumaplot.INI), as `monitor` already does. Today a user who has set receive universes in the settings has to repeat them on the command line, or the recording may hold other universes than the ones monitored. Recording and monitoring should agree on what each port listens to.

`monitor` already takes its ports from the settings, with keys such as `RxUniverse1` and `RxUniverse8` in lumaplot.INI. `record` needs the same defaulting: use the settings when `--ports` is not given, and let an explicit `--ports` win. The cleanest way is probably for both commands to go through one shared path that reads the settings. I still need to check how `record` picks its ports today and whether `monitor`'s settings reading can be reused as it is. A home without lumaplot.INI should keep working as before, so the existing `RecordsReceivedLevelsAndPrintsTheFileInfo` test has to stay green.

The test should prove the mapping really comes from the file and is not a default that happens to match. So I write a settings file that crosses the universes: `RxUniverse1=1` and `RxUniverse2=0`. Then I run `record` with `--wait-signal`, `--bind 127.0.0.1` and the test UDP port, send until it finishes, and read the last frame with `rec-frame`. I read the last frame so that levels arriving after the start are surely in it. The frame should hold 4096 levels. Level 0, the start of port 1, should be 100, and level 512, the start of port 2, should be 200. Those values rely on what the fixture's sender puts into universes 0 and 1, which I should confirm. The exit code and a frame count above zero are checked first, so that a failure reports stderr and does not just fail on indexing.